The two conjunction-screen shaders, all-pairs and one-versus-all, each carry their own copy of the screening record, the Hermite interpolation and the refinement logic. Any fix has to be made twice, and the copies can drift. That shared code should live in a single WGSL source. Each screen should still compile as a complete shader, and its table entry and fingerprint should still cover the full text the GPU actually compiles.

Today `shader_sources()` maps "conjunction_screen.wgsl" and "conjunction_screen_vs_one.wgsl" straight to the embedded string views. Each view is therefore a self-contained program. I am moving the record, the Hermite and the refinement into a separate embedded source, `screen_hermite`, and leaving only bindings and entry points in the two kernel files. After that, neither kernel view is compilable on its own. If the table kept pointing at the bare kernels, two things would break. The pipeline would fail to compile, and the fingerprint would miss edits to the shared code, so a stale cache could survive a change to the Hermite. The fingerprint is probably computed over this table, which I should confirm.

WGSL has no include mechanism, so I concatenate at the point of use. A small helper prepends `screen_hermite` and a newline to each kernel. Because the table holds `std::string_view`, the two results must outlive the table, so I keep them in function-local statics that are initialised before the static array. That ordering holds because they are declared first in the same function. Adding `<string>` is needed. The build must also embed the new file as `embedded::screen_hermite`. The bench cleanup that goes with this is separate.

Tests should pin three things. Each screen's table entry must begin with the shared text and also contain its own entry point. Both screens must still compile. The fingerprint must change when only the shared file changes.